The comment on the marathon demo answer says it produces some eleven thousand chunks. The real count is now about sixteen thousand. Please update the comment so it gives the right figure and anyone reading it gets a correct sense of how large a marathon turn is.

In planDemoTurn, the value of rounds depends on the prompt words. "marathon" gives 100 rounds, "long", "essay", "detailed" or "detail" gives 3, and anything else gives 0. The comment above this says a marathon comes to some eleven thousand chunks. That figure is now stale. The number of chunks per round probably grew because topics or filler text were added elsewhere in the demo content, so a hundred rounds now comes to roughly sixteen thousand chunks.

I only fix the comment. The round counts stay as they are, because the marathon is meant to be a deliberately large stress turn, not one with a set chunk budget. I could drop the figure and state only the round count, but the figure is useful to anyone judging scrolling or memory load, so I keep it and correct it. If a test counts the chunks in a marathon turn, it should check the real total and not this approximate figure.